When a download fails, the history list shows only a status. Users cannot see why it failed or what the tool actually reported. Failed rows should show a translated one-line explanation, and when the tool's own message was recorded, show it on the line below. Failed and cancelled entries should offer a retry, so users can understand the problem and try again without leaving history.

The history presentation helpers build a title, a subtitle and date text for each DownloadHistory record, but none of them say anything about a failure. The coordinator now stores a summary through FailureSummary, and it also sets a raw reason with setErrorReason. The history record probably carries errorSummary, errorType and errorReason, so I want pure functions the view can call. The first is failureText. It applies only when JobRecord::status is failed. It prefers the stored summary, translated through FailureSummary::translated. Older records may have no summary, so it falls back to the category's user message, translated in the "DownloadErrorCategory" context. The second is failureReason, which returns the raw tool text untranslated; that is why the translation test treats historyFailureReason as a data widget. I am keeping the helpers in the presentation layer rather than in the widget so they stay testable without UI.

The row layout needs to know how many extra lines to reserve, so failureLineCount returns 0, 1 or 2. It uses the same conditions as the two text functions, and an empty summary counts as missing. Without a summary, an unknown errorType gives no text. Cancelled records are not failures, so they get no failure lines, but offersRetry returns true for both failed and cancelled. Tests should check the fallback to the category, the reason being dropped when it is empty, the line counts, and that completed records get nothing.